Axis numbers are sometimes drawn on top of a mark's dot. A mark's text that gets pushed back inside the picture at an edge can also cover its own dot. Dots should always stay visible. Numbers and texts should move aside or be left out, and tests need a way to check where everything landed.

Right now `layOut` clears `m_labels` and `m_dots` and then calls `layOutAxisNumbers` before any dot is collected. `isFree` therefore has no dots to avoid, so a number can land on a dot. For the marks' own texts, `isFree` takes an `ownDot` pointer and skips that dot. The idea is that a text sits next to its own dot. But when `clampedInto` pushes a box back inside the area near an edge, the skip lets the text sit on the dot. I will collect the dots first and lay out the axis numbers after that. This way the numbers give way to the dots, and the mark texts still give way to the numbers, because the numbers are already in `m_labels`. I will also drop the `ownDot` exemption entirely, so `isFree` takes only the box and the area.

The catch is that any offset whose box touches its own `dotBox` will now be rejected. I still need to check that the normal offsets clear the dot. A dot near a corner may end up with no text at all, and an axis number or the "0" may be left out where a dot sits. That is the intended trade-off. For tests, I will expose the placed texts in the order they were placed, axis numbers first, plus the dot centres. The owning class will hand out its `DrawingMarks` through a const accessor. The tests should check three things. A dot on a tick position suppresses that number. A dot clamped at an edge keeps its text off the dot, or has no text. No placed box intersects any dot.